When an archive is refused, the user sees the ZIP reader's raw English detail glued onto an Italian prefix. A refusal should carry a category the caller can act on: not a ZIP, split across disks, or a damaged entry. The user then gets a clear Italian message naming the file, and the English detail stays available for diagnosis.

Today every ZIP check that fails in TLettoreZip::Apri goes through one Rotto lambda, which throws EErroreZip with only a prefixed English string. Multi-disk archives share that path. The caller can therefore do nothing but paste what() after "Archivio non leggibile: ". I am giving EErroreZip a kind, the archive name, an entry name and the English detail. Apri's lambdas pass gzNonValido, or gzDiviso through a separate Diviso helper, while the zlib setup failures use gzCompressione. The caller can then pick its own wording and still keep what() unchanged for logs.

The header comment on the constructor has to list the kinds it can raise (gzNonValido, gzDiviso, gzVoceDanneggiata) and say that what() still reads "\"<name>\" is not a readable ZIP archive: ...". Other places that throw EErroreZip, including the writer, need the new form too. Tests should compare the caller's exact Italian message. A mismatched local name should report a damaged prefs.js. A second check should build TLettoreZip on the same bytes and confirm the English detail is still in what().